Packages checked before install can still end up writing over the device's root marker. This happens when a package reaches the marker through a link that already exists in the device. It also happens when a later package goes through a link that an earlier package in the same batch ships. The check should refuse both, so that removing such a package cannot unmake the device.

Today checkPackages takes only the package paths. For each one, checkContents compares every entry's path to the marker literally and keeps a links set that lives only for that one package. So a path such as somelink/marker passes whenever somelink is a link already on the device and leads back to the root. A link shipped by one package is also forgotten before the next package is read, even though they are installed together.

I'll pass the device root into checkPackages and build a DeviceFiles there. An entry whose filename is the marker is refused when its parent resolves to the device root. That covers the direct case and the through-a-link case with one test, instead of trying to enumerate link spellings. The message mentions the route only when the path is not the literal marker.

The links set moves up into checkPackages and is shared across the loop. The link refusal text then mentions a package it goes in with. The caller in install already has root and must now pass it.

Tests should pin down four cases: a marker reached through an existing device link, a second package going through a link the first one ships, the literal marker still being refused, and a same-named file deeper down still being allowed.